Changing the user's own login currently blocks the caller until every queued profile write has finished, and only then renames the profile file. A login change should return at once, even while a write is under way, like the other in-place edits (a friend's new login, removing the password hash). Writes queued before the change must land under the old names and later ones under the new, for both the profile file and the store's history table. This keeps the UI responsive and leaves nothing stranded under the old login hash.

Today renameConfigFile calls waitForSaves on the caller's thread. It settles the old profile through settleOwnProfile, which uses client->database(), and then moves the file with QFile::rename, which never replaces an existing file. It does not rename the store's history table, so the history table is probably renamed by whoever calls it. Nothing orders that rename against writes the save thread has still to run. The other edits, removePasswordHash and removing a chat, already post their work to the save queue and return at once, so the login rename is the odd one out.

I will replace it with renameOwnProfile, which posts a job to queue_. The job renames the file and then calls database->renameMessagesTable, so it runs in order with the writes. The file half becomes a static renameProfileFile. It settles the staged save while the table still has the name the staged files carry. After a successful rename it syncs the folder so the file is durable before the table follows. If the rename fails it logs and returns. The folder is made absolute on the caller's side because the save thread's working directory may differ. settleOwnProfile then has no users and goes away. The comment on waitForSaves no longer lists store operations, only loads. Callers of the old name, and any place that renamed the table itself, probably still need a look.

Tests: the existing ProfileTest has to call waitForSaves after each rename. It still checks that an existing profile is not replaced and that a missing old file does nothing. The threaded test gains a case: a new own login, then a friend arriving and a snapshot. The edit must not wait for the write under way. Afterwards only the new hash's .json is left, it loads under the new login with the same chats and keeps the password hash, and the store rows sit under the new hash.